The header for the IFMA pair kernel says too little. The availability check is documented as covering only AVX-512F and IFMA, but the kernel now also needs AVX-512VL. The opening comment also describes the reduction wait as vector-to-scalar steps, which no longer matches how the kernel works. Callers and readers need both comments to be accurate.

The implementation is being reworked. Digits 16–19 move into a 256-bit vector, because four unused lanes of a 512-bit register would cost a full 512-bit product each time. The target attribute grows to "avx512f,avx512vl,avx512ifma". The lowest digit that fixes each step's multiple of N is now followed in scalar registers, one step ahead of the vectors. That leaves the header comments stale in two ways.

First, QLCI_IfmaAvailable's comment promises AVX-512F and IFMA only. A caller that trusts it on a machine with IFMA but no VL would fault, so the comment has to name AVX-512VL. The function body probably needs the same VL check, which still needs a look. Second, the file comment should say the reduction waits on a chain of scalar steps, one multiple of N per digit, rather than vector-to-scalar steps. The interface itself stays the same. The new boundary and random tests already compare each half against the library, and they only run when the availability check passes.